The test helpers each build their own scratch folder in the temporary directory, and each does it differently. Most name the folder after the current gtest test (sometimes the suite as well, once a random seed), clear out whatever is there, and delete it in a destructor or TearDown. One Qt host test writes into a fixed folder and never removes it. The upshot is that two runs of the same test at once collide, and folders get left behind. Every test should get a fresh folder of its own that no other run can share, and that folder should be removed when the test ends.

In CheckData, the constructor builds a path from the current test's suite name and test name, swaps '/' for '-', joins that under temp_directory_path() with a "korvane-check-" prefix, calls remove_all on it, and copies the game fixtures into it. The destructor removes it again. Because the name is fixed per test, two processes running the same test (a parallel ctest run, or two builds) share one folder and wipe each other's files. TempData, DataLocationFolders, Sandbox, DataFolderTest and SaveFolderTest use the same idea with their own prefixes. The pictures test in the Qt host uses a fixed "korvane-pictures-test" folder and never cleans it up.

The component env header already has a TempFolder that makes a unique folder through mkdtemp and removes it on destruction with an ignored error_code. I'll move it into a shared support/temp_folder.h, give it a prefix argument so each suite keeps a recognisable name, and use it everywhere. For CheckData this means a TempFolder member folder_{"korvane-check"} and a dir() that returns folder_.path(). Read, Write and Remove then go through dir() rather than dir_, and the destructor goes away. std::filesystem::copy into dir() should still work, though mkdtemp probably creates the folder already, so I need to confirm a recursive copy into an existing empty directory behaves as it did when the target did not exist. The member initialiser runs before the constructor body, so dir() is valid by the time the copy happens.

Where a fixture keeps a `const fs::path& root_` bound to the folder's path, the TempFolder has to be declared first so it is built first. In Sandbox, folder_ has to sit before dir_ and host_ for the same reason. The existing tests are the check: they should still pass, including when run twice at once.